The patch-bag task's worker thread sends its delegate calls, such as progress and the final state refresh, to the UI thread. If the task is destroyed while some of these calls are still queued, they still run and may reach a window that is being torn down with it. Calls still pending when the task goes should be dropped. A run that completes normally should still reach the window.

ApplyPatches runs on patch_thread_ and hands delegate calls to ui_task_runner_. Nothing ties those queued closures to the task's lifetime. Destroying the task waits for the patch thread, and any calls it posted stay in the UI queue and run afterwards. I want every such post to go through one helper that binds the call to a weak pointer to the task, so a dead task turns the call into a no-op. Refcounting the task would keep it alive past its owner, and the window would still be at risk. A weak pointer matches the single-owner model. The factory goes last among the members so it is invalidated before the rest are destroyed. WeakPtr is tied to one sequence, so I take ui_weak_ on the UI thread before starting the patch thread, and only copy it on the patch thread. The task would need to be dereferenced only on the UI thread.

The test should cover two cases. First, a run with nothing pending ends with RefreshGameState reaching the delegate after the run-start calls. Second, when the task is destroyed right after RunPatchTask, spinning the loop delivers only the run-start calls and nothing from the patch thread.